When moving an item to the trash fails, or Qt 6.4 falls back to moving it into files/ under the working folder, the app puts the item back but leaves the files/ and info/ folders Qt made there. A failed move that still reports a destination is not put back at all. Callers also cannot learn where a trashed item went, so a backup that trashes an earlier copy and then fails cannot restore it. The working folder should stay clean, and a trashed item should be recoverable.

Today MoveToTrash returns false as soon as QFile::moveToTrash fails, even when Qt has already filled in a destination. When the call succeeds, it checks the destination with IsInTrashFolder against the uid. If the item landed elsewhere, it renames it back to the source and drops the trash info. If that rename fails, it reports the stray path through strayedTo. It gives the caller no trashed path, and it never removes the fallback files/ and info/ folders that Qt may have made under the working folder.

I will add an optional inTrash out-parameter that is set only on a real trash move. I will also split the put-back into its own function, PutBack, which renames the item back and removes its trash info. The fallback path and callers use PutBack to undo a trash step. The backup flow probably needs this: it trashes the earlier APK and OBB folder, then restores them if a later pull fails.

Before moving, I note which of files/ and info/ do not exist. A dangling symlink does not count as existing, yet I must not remove it. After a failed or fallback move, I call rmdir only on those folders, which removes them only when they are empty. A folder the user already had is never touched, and a stray item keeps its folder.

Tests should cover four cases:
- The fallback leaves no new empty folders behind.
- Pre-existing folders stay.
- A failed call that still reports a destination gets its item put back.
- inTrash names a path that PutBack can restore.